At the usual window width, list tables cut the values people need to read. Customer names, amounts and status pills end in "…". The table only scrolls sideways below a fixed minimum width that someone picked by hand, so it knows nothing about the real data or about Arabic, where the same values have different lengths.

Every column except free-text notes should show its values whole. Free-text columns should take whatever room is left and may cut their text. The table should scroll sideways only when the window is too narrow for that. Arabic must behave the same way.

Today the list gets its sideways behaviour from a configured minimum width. With config.minWidth at 1620 and a window of 1366, the columns add up to exactly 1620 and a 10-pixel horizontal bar appears. In a wider window the columns stretch to fill the viewport and the bar goes away. Nothing in that looks at what the cells contain. A long customer name or a big amount can still be cut in a column that got its share of a number, and the 1620 figure has to be tuned per screen and per language.

The root problem is that column widths come from a proportion of a chosen total instead of from the content. I could raise minWidth, or tune it per screen and per language, but that stays a guess. The data decides whether a name fits, and the Arabic layout changes every measurement.

So I want layoutColumns to start from a measured natural width per column. That width is the bold header title plus 12 pixels of padding on each side, and for content columns it is the widest cell across every row read. I measure all rows, not only those the search currently matches, so widths don't jump while the user types. A fill column only claims its title, with a floor. A menu or buttons column is exactly as wide as its widest cell, so the row menu stays as narrow as its button. Any width left over goes to the free-text columns, or to every column except the button ones when there is no free-text column. When the natural widths add up to more than the viewport, the columns keep those widths and the table scrolls. That replaces the hand-picked minimum.

The measurement has to come from the delegate, or the numbers won't match the drawing. I'll have DataListDelegate expose a naturalWidth for a cell, built on the same font and bidi handling used to paint each line. It needs a text-width cache, because measuring every row on every relayout would be wasteful. I'll also expose what a cell actually displays in a given rect, so a test can check for the ellipsis directly. The first column gets special treatment for pending rows (the "_pending" flag), since it is probably drawn with an extra marker. The measurements go stale whenever the rows or the rendering change: new results, an outbox rebuild, a language change, a font change, or a layout-direction change. Each of those has to clear the measured flag and lay out again.

Edge cases I need to handle: a note narrower than its title must still show the title, so a fill column never drops below the header width. An empty list must still get header-based widths. In right-to-left layout, Latin runs such as phones and plates must keep their own order, both when measured and when drawn.

The existing test should be replaced by one that adds a long free-text "Observation" column. At 1000 pixels wide it should check these things:
- there is no bar, and the widths sum to the viewport width;
- the menu column equals the delegate's natural width for a row menu;
- the note is wider than the first column and its display ends in "…";
- the full note text is still available through the elided-text path;
- neither the first column nor the third shows an ellipsis.

At 420 pixels the bar should appear at 10 pixels, the fixed columns should keep their widths, and the note should shrink but not below its bold title plus padding. After switching to Arabic and returning to 1000 pixels, there should again be no bar and no cut values.